The optimization window has no notion of a chosen efficient portfolio on the exact frontier. Users want to pick one point on the frontier and have other views follow that choice. The choice should last while the frontier is unchanged and be dropped when a new workbook is imported or the weight limits change, because it would then be stale.

Right now TfrmOptimization holds the exact frontier (FExactFrontier) and refreshes it in RefreshExactOptimum. WorkbookReplaced resets the simulated optima, the final picture and the run frontier. Nothing records which frontier portfolio the user has picked, and nothing tells listeners when that pick changes. I keep the selection as an optional TFrontierPortfolio owned by the form. I add a setter that always emits SelectedPortfolioChanged, and a clear method that emits only when something was actually selected, so redundant clears don't ping listeners.

WorkbookReplaced and WeightLimitsChanged both call the clear first, since either one invalidates the frontier the point came from. Resizes and other parameter changes leave it alone. The chart clicks, the "Frontier weights" tab and the target return or std. dev. inputs still need wiring to the setter. Tests should check that a new import and new limits each clear the selection and emit once, and that clearing an empty selection emits nothing.